The test sources are formatted for a narrower line width than we now want, and the style is applied unevenly. Many short expressions, such as the `drawText` call in `InkOf`, the `boundingRect` lines and the `<<` message chains, wrap onto two lines when they would fit comfortably on one. Include order and short blocks also vary from file to file. I want the whole test tree reformatted to one wider, consistent style so that running the formatter leaves files untouched and reviews stop picking up whitespace churn. No test should change what it checks or reports.

This file holds the Qt caption tests. `InkOf` paints a caption into an image and finds its ink. `TextArea` works out where a control's text lies. The tests check that captions use Liberation Sans, that each caption is drawn whole inside its control, that no two controls' text areas intersect, and that the two-decimal read-outs fit their longest values. The logic is fine. The problem is layout. Several statements are broken at a narrow width: the `painter.drawText` call, the two `QFontMetrics(...).boundingRect(...)` initialisations, the `EXPECT_EQ` on the font family with its streamed object name, and the failure messages ending in `window.devicePixelRatioF()`. At a wider limit each of these fits on fewer lines.

I could rejoin these lines by hand, but that would not hold. The next formatter run, or the next person's editor, would reflow them again. The durable fix is to change the project's formatting rules once and reformat every test file with them. The other files show what the new rules do besides widening lines. A short `case` with its `break` sits on one line. Includes are sorted, so `italian_qt_texts.h` now comes before `report_delivery.h`. A one-line brace block is expanded. The long `windowTitle` expectation in the main window test now wraps, probably because it still runs past the new limit. In this file only the line joins apply. I should not tidy anything else by hand, because hand edits would drift from what the tool produces.

The edge cases are about meaning, not layout. The `<<` chains must keep their operands in the same order, so failure messages read exactly as before. No string literal may be split or changed. For example, the " at scale " text and the "9999,99" and "9999.99" values must stay byte-identical. The moved include needs a quick check that neither header relies on the other being included first. Sorting probably makes no difference here, but it is worth confirming with a build.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles and passes unchanged, with the same names and messages. A second formatter run should then produce no changes at all. Any format check in the build or CI will need to use the updated rules so that it agrees with the reformatted tree.